The channel selection type is tied to the file-header format: its header includes the header-file definitions just to offer conversion to and from the header's selection bytes. Selection should stand on its own, so that code using it does not pull in header-file details. Conversions must keep behaving exactly as before.

Right now Selection has a static de_header that reads micros_actifs, va_actives and compteurs_actifs (a byte counts as selected only when it equals 1). It also has a member vers_header that writes those bytes back as 1 or 0 and touches nothing else. Because of these two, the selection header has to include files/header.h, so the channels layer depends on the file layer. That direction is wrong: the header format is what knows about selections, not the other way round. I will move both conversions out as free functions, selection_de_header and ecrit_selection, beside ecrit_header. Selection's header then drops the include, and header.h includes channels/selection.h instead. The implementation file also needs channels/canaux.h for NB_FAISCEAUX and NB_VA.

The loop bodies stay identical. The status word still has no byte and is left out. A value other than 1 still reads as unselected. Callers must be updated: disposition_de and choix_micros. Other users of de_header or vers_header probably exist and need a search. Anything that relied on selection.h pulling in header.h transitively may now fail to compile and will need a direct include. A test should round-trip a mixed selection through the header bytes. It should check that only the 1024 + 16 + 4 selection bytes change and that a byte of 2 reads as false.